When a download fails, the message box only gives a generic error. It should also carry a specific explanation of what went wrong, such as which command got which reply, so users can act on it and tests can check it. Boxes with no such explanation stay as they are.

Each builder here returns a MessageBoxText as a three-part brace list: text, MessageKind and title. I am giving the struct a fourth member that holds the failure explanation. For the download-error boxes, that member will hold the ReasonText of the run's FailureReason. The missing-file box, the bad S-Record box and the quit question have no failure reason behind them. I fill the new member with an empty QString in each of them. Relying on aggregate defaulting would probably trip missing-field-initializer warnings, and it would hide which boxes deliberately carry nothing. QuitQuestion already passes an empty title, so it ends up with two empty strings.

BootloaderBox already takes a detail argument, and it needs a look to route that into the new member. Tests should pin down that a failure box's explanation equals ReasonText of the run's reason. They should also check that these plain boxes carry an empty one.